The main page of the font window is bound to the whole main window. It holds a reference to TfrmMain and reaches into it for sample texts, the heading font and chart lines. It also calls back into it when the shown family changes or a heading font is picked. So the page cannot be built or tested without the full window. The frame also pokes at the page's widgets directly. The page should depend only on the sample texts it reads, report what happens to whoever listens, and keep its widgets private.

Today MainPage takes a TfrmMain& and keeps it in frame_. lstFontsClick builds the sample from TfrmMain::Alphabets plus frame_.sampleText() and then calls frame_.currentFamilyShown(). cmdHeadingFontClick calls frame_.changeHeadingFont. The print host adapter reads HeadingFontName, sampleTitle, paragraphText and sizeLineTexts from the frame. Its chartLines even writes the sample into frame_.ChartLines[2] before returning the three lines, so a read has a side effect on the window.

I'll pass a const SampleTexts& instead. It offers sample, title, paragraph, sizeLines, headingFont, chartLines and the Alphabets constant, and it takes over filling in the chart's third line. The calls back to the frame become the signals currentFamilyShown and headingFontChosen(face). I could have given the page a narrow callback interface, but the page already has fontDetailsRequested as a signal, so signals match it. The heading-font button still emits nothing when there is no current index.

The widget pointers move under private. Anything outside that read them now needs accessors: sampleBold, sampleItalic for Show All, and focusFontList. TfrmMain must construct the page with the new argument order and connect the signals. It probably also needs to expose sampleTexts() so tests can check the heading font. Tests should pin down that starting up gives "Arial" as the heading font. They should also check that confirming a heading-font change updates both sampleTexts().headingFont() and the stored ini value.